meshtopoly reads the whole binary STL model into memory before writing anything: 36 bytes of vertices and 3 of colour for each facet. For large models this wastes memory. A model that would convert fine fails with "memory allocation error." under a tight memory limit, even when the input is a regular file that plainly holds every facet its header counts. Conversion from such a file should fit in far less memory and still succeed. A model read from a pipe, or one cut short, must still leave no output file behind.

Today meshtopoly collects every facet into two vectors before it opens the output: nine floats of vertices and three colour bytes per facet. Only then does it write the ZCP file. The point of that is that a truncated model leaves no partial output. But when STLFacetRoom says the file holds exactly as many facets as reader.count claims, the model cannot be cut short. Holding the vertices back then only costs memory, about 11 MB for 300,000 facets, against roughly 900 KB for the colours alone.

So I'll add a streaming mode, used when room equals reader.count and room is above zero. In that mode I check room against kMostFacets first, open the output, and write the ZCP header with 3·room vertices and room faces. Each facet's three vertices go out through PutZCPVertex as they are read, and only the colours are kept. Pipes and files shorter than their count keep the old path: read everything, then write. I'm not streaming the colours as well, because ZCP puts the faces after all the vertices. The vertices vector is reserved only when not streaming, and the later code that opens the output must skip that step if it is already open. The tail that writes vertices and faces probably needs a look so it doesn't write the vertices twice in streaming mode.

The memory test changes too. From a pipe under ulimit -v 10000, the program must still exit with status 1, print "memory allocation error.", and leave no out.zcp. From the file itself, it must exit 0 and the output size must match the header length plus 12 bytes per vertex and 16 per face. A small helper for the header length, based on the digit counts, keeps that check exact.